When a drag starts, the drag icon shows up offset from the pointer instead of centred on it, so the dragged image appears to trail off to one side. The icon should sit centred under the cursor for the whole drag.

In set_icon, the texture goes into a GtkPicture whose size request is width and height times scale. That picture becomes the drag icon's child, and then gdk_drag_set_hotspot is called with the negated half-width and half-height. The hotspot is the point in the icon's own coordinates that stays under the pointer. A negative value puts that point above and to the left of the icon, so the whole image is pushed down and right, away from the cursor. The sign is wrong. The icon's centre, in its own coordinates, is plus half of each scaled dimension.

The fix is to drop the negation and keep the same scaled, integer-divided values, so the hotspot matches the size request given to the picture. I'll add a short comment saying the hotspot is the point kept under the pointer, so nobody flips the sign back. Odd pixel sizes round down by half a pixel, which doesn't matter. A test, probably a manual one, should check that the icon is centred on the cursor at scale factors other than 1.